The track ripper carries features that nothing in the CD-to-MP3 flow uses. One lets you rip an arbitrary sector range of a drive; the other counts jitter errors from the library when the ripper closes. Both add surface that has to be kept working and tested, and they tie the ripper to the drive class. The ripper should offer only what is used: whole-track ripping.

Today TrackRipper can be set up two ways. CreateForTrack takes the start, end and drive from a DiscTocEntry. CreateForSection takes a CdDrive and a sector range, checks both ends against the disc's TotalLengthSectors, and raises code 3. The ripper also keeps m_jitterErrorCount: it resets to zero in OpenRipper and is read from CR_GetNumberOfJitterErrors in CloseRipper, just before CR_CloseRipper. Ripping is probably driven only through CreateForTrack, and JitterErrorCount probably has no reader, though I still need to check every caller before I delete anything. So I'll remove CreateForSection and the jitter count outright rather than keep them "just in case". With the section path gone, the file no longer needs the CdDrive include, and the header drops its forward declaration of CdDrive. I'll also rewrite the class comment so it describes only track ripping and one-thread-at-a-time use.

The edge to watch is CloseRipper. It must still return true when no ripper is open, and otherwise close the library and raise any error. Only the extra library call goes. The tests lose their CreateForSection cases, including the 29503 "Invalid sector specified" check. Those cases move to a fake disc with a helper that reads a whole track. That suite should pin down that reading a track yields exactly its sector range of bytes and that closing an unopened ripper succeeds.